When a thermal report is exported as a ".doc" or a PDF and a table runs onto a new page, its header row does not repeat there. Section titles can also end up alone at the bottom of a page, cut off from the content they introduce. Headers should repeat on each new page, titles should stay on the same page as what follows them, and a title should be able to start a fresh page. These rules should hold in both LibreOffice and the PDF printer.

Today `QHtmlWord` has `headerRow`, which gives a bare "<tr>" of grey header cells, and `paragraph`, which gives a plain "<p>" with an alignment, a pixel font size and a weight. Nothing marks the header row as the table's head, so word processors and the PDF printer have no reason to repeat it on later pages. Nothing ties a title to the text after it. I will keep `headerRow` unchanged and add `tableHead`, which wraps that row in "<thead>". I will also add a `heading` that is always bold and carries "page-break-after:avoid", plus "page-break-before:always" when newPage is set. The break has to sit on the paragraph, not on a wrapping div, because LibreOffice only honours it on a paragraph. To avoid building the markup twice, `paragraph` and `heading` will share one helper that appends the break rules, each starting with ";".

Text still has to be HTML-escaped. The report builder's table function should switch to `tableHead`. The tests should fix the exact strings: a plain heading, a centred heading on a new page with "<T>" escaped and the two rules in order, and a one-cell thead.